Every snapshot change on the audio thread is copied in full twice: once when it is taken from the publisher and again when it becomes the playing timeline (launch commits also copy first). Snapshots should reach playback with one copy, with no change in what plays.

Today takeNewestSnapshot copies the published slot into engine.staged, and commitLaunch copies launch.snapshot into it too. Then applyStagedSnapshot copies staged into timeline.playing. I want staged to become a pointer, stagedSource, that can point at the taken slot, at launch.snapshot, at staged, or at playing. Apply then copies once and points at playing, and skips the copy when it already points there. needsNotesOff compares against *stagedSource. Readers of staged elsewhere probably need to switch to a small accessor, so I still have to check them.

The danger is lifetime. A taken slot stays protected only until the next take announces another slot. If the transport is stopped, nothing is applied, so a later take could leave us pointing at a slot the writer reuses. Before each take, if the pointer is not at staged or playing, I copy it into staged. I do this even when the take finds nothing new. commitLaunch relies on being applied in the same block. Tests should cover this: several publishes while stopped, then start and check that the snapshot that plays is intact and the newest one. They should also check that notes-off still fires when it should.